In a box that wraps lines, a very long paragraph (longer than the length up to which we find where the box wraps it) is cut into display blocks at generic break positions. So a short line can show before each of those soft breaks. Edits also shift the text, and the soft breaks then stop matching where the box starts its lines. We want every soft break to end up where the box starts a line. For long texts this should happen in the background while the window is idle, and it should also happen after the user edits, so the wrapped text reads as one continuous paragraph.

Today SoftBreakFinder::next cuts a piece where the box starts its last line, via lastLineStart. It does this only when wrapsCurrentParagraph says the paragraph is short enough, up to wrappedParagraphLength, which is 1 << 19. Otherwise it falls back to cutPosition. Nothing records that a fallback happened, and nothing fixes it later. After an edit, the existing soft breaks also stay where they were, even though the lines now wrap differently. Laying out a half-million-unit paragraph during filling costs too much, so I keep the cheap cut at first and repair it afterwards in small steps, rather than laying everything out up front.

I need three things. The first is a flag on the finder, cutOffLines. The finder sets it whenever a wrap is in use but yields no line start past the piece's start, and DisplayBlockWriter passes it on so the box knows, once filling ends, whether any breaks need a second look. The second is a single-step function, alignSoftBreakAfter. It takes a block and moves the soft break after it to where the box starts its last line within displayBlockLength units. It returns the following block when it moved something, since that block's own break may now be off in turn. It returns an invalid block when the break was already in place or the block has none, so a caller can walk forward and stop at the first aligned break. This is an edit at a cursor, so it undoes with the rest. The third is to pull the soft-break character format out into a shared helper, because both the writer and this function insert it.

The box then drives this. It aligns everything after a fill that had cut-off lines, and it aligns from the edited position after a key press, but not after undo or redo, which restore their own breaks. LineWrap::of should also subtract a scroll bar that will appear, or the measured width is too wide. Tests should check that the flag is set only when a wrap falls back, that alignSoftBreakAfter leaves an aligned break alone and returns an invalid block, and that after a long fill and idle time every soft break sits at a line start.